A mini-game's dealt-hand step in the battle set-up is not a pure host hook today. The page's LoadDealtHand builds and takes the hand records itself, and the page also places the counters' panels while loading. A run with no page therefore has to repeat that work to reach the same battle state. The set-up should read the dealt hand's records and place the counters itself, and hand those records to the host. Then a host whose steps are all empty gets the battle the page would, including the start robots' types and hit points.

Right now the mini-game's dealt-hand step, LoadDealtHand, takes no arguments. The page's version lays out its buttons, calls BuildHand and TakeLoadedHand itself, and copies card pictures for slots past the shown ones, such as 177's paratroopers. Besides that, LoadBattleResources calls TakePanelPositions. The model-only run also overrides BattleSetUp with something of its own. The state the battle ends up in (hand definitions, counter places) therefore depends on which host is running. The step comments talk about "the stage loader's work on it (records, art and sounds)", so the steps are not really optional.

I want RunBattleSetUp to take the counters' places itself and to read the dealt hand's records as part of the mini-game set-up. It then hands those records to the step as a const CBattleModel::HandRecords&. That means this header has to include BattleModel.h and can no longer forward-declare CBattleModel, because it uses a nested type. Passing the records, rather than letting the host read the model again, means the page draws exactly the hand the records came from. The page's LoadDealtHand then only places buttons and calls a new LoadHandArt over the records, which covers every dealt slot. TakePanelPositions goes away from the page. ModelRun's LoadSteps loses its own BattleSetUp and the includes it no longer needs. Still to check: every other override of LoadDealtHand has to move to the new signature.

The set-up test should pin down two things. First, at the dealt-hand step the records show the dealt card and the model's m_aHandDefs are already read, while no robots stand yet. Second, with all steps empty, the start robots still get their cards' types and hit points: FusorBot 60, PapaFusor 70 and FusorBot 60 on stage 172, and MarinerBot 60 on stage 167. The map stage 10 has none.